Players expect Alt+Enter to toggle between full screen and a window, but today the SDL input layer passes it to the game as an ordinary Enter press. That can confirm a menu choice when the player only meant to resize the window. The wanted behaviour is that Alt+Enter with either Enter key belongs to the window: it asks the screen to switch modes and never reaches the game as Enter. The screen should also learn, as the pointer moves, whether it is over the canvas or over a letterbox bar beside it. Tests need a way to send a synthetic Alt-modified key.

Right now SDL_KEYDOWN goes to pressKey(gameKey(sym)) whenever the event is not a repeat, and the modifier state is never looked at. Alt+Enter is therefore just Enter to the game. For mouse motion, the position SDL reports is already in canvas pixels because of the logical canvas. It gets clamped into 0..canvasWidth_-1 and 0..canvasHeight_-1, which throws away the fact that the pointer was outside the canvas, in a bar. The screen has no way to tell that the pointer is over a bar, for example to show the system cursor there.

The input class should not own the window, so I plan to hand it callbacks. A WindowHooks struct holds a switchFullScreen function and a pointerMoved(bool overCanvas) function, and the screen sets them. Either hook may be empty, so each call checks for that first. A small altEnter helper checks for SDLK_RETURN or SDLK_KP_ENTER with any KMOD_ALT bit set. When it matches, the key press is consumed: no pressKey, and the toggle fires only on a non-repeat event, so holding the keys does not make the window flicker. The matching key-up still goes to releaseKey. I think that is harmless, since releasing a key that was never pressed should be a no-op, but I need to confirm that in Input. For motion, I keep the raw coordinates, clamp them for movePointer as before, and report overCanvas using a half-open test: x >= 0, x < canvasWidth_, and the same for y. The switch case needs braces now that it declares locals.

pushSdlKey also needs an alt parameter, defaulting to false so existing callers keep working. When alt is true it sets keysym.mod to KMOD_LALT, and otherwise to KMOD_NONE. Events built without a modifier used to leave mod zeroed anyway, so nothing changes for them. The header comment should say that Alt+Enter belongs to the window and counts as no Enter.

Tests should check several things. Alt+Return and Alt+keypad Enter each call switchFullScreen once and do not register Enter with the game. An Alt+Enter repeat does not toggle again. Plain Return still presses Enter. Alt+Enter with no hook set does nothing and does not crash. Motion at the canvas edges, such as width-1 and width, and at negative coordinates reports overCanvas correctly while movePointer still receives clamped values. One catch: pushSdlMouseMotion goes through SDL's queue, so whether out-of-range coordinates survive the logical scaling still needs a look.